The sentence reader lets through whole numbers that do not fit in a 32-bit integer. A value such as 4294967299, 1E40 or -2147483649.5 read where an integer is required, or one produced by a range (2147483646 TO 2147483648) or a repetition (2*3E9), probably gets wrapped or clamped instead of refused. Such a value should be refused with its own two-line message naming the limit, 2147483647. Both ends of the range, -2147483648 and 2147483647, must still be accepted. A case number or count should never be silently corrupted.

The reader only guards against values beyond the float limit, with the "A NUMBER MAY NOT LIE BEYOND THE LARGEST VALUE THE PROGRAM HOLDS," message that CASE = 1E99 already pins. Anything between 2^31 and that limit passes that check. Converting it to an integer then gives an undefined or wrapped result. Callers like VARIABLES only noticed afterwards, and only by luck, for example as a count beyond the case vector. I want one check in the reader, at the point where a value becomes an integer. It has to cover every way an integer arrives: written out, truncated from a fraction, as a range bound or step result, and as a repetition value. It gets its own error code and message in GETERR, "A WHOLE NUMBER MAY NOT LIE BEYOND THE LARGEST ONE THE PROGRAM HOLDS," followed by "2147483647.". It stays separate from the float message because the limit it names is different.

The parameterised Sentences table should pin several things. The exact boundary pair -2147483648 and 2147483647 reads cleanly with no message. Each overflow form ends with error 20 and the new text. That includes 1E40 and -2147483649.5 under the other reader modes those rows use, which I probably still need to check, since the negative fraction must be judged after truncation. The range case matters because only its last element overflows.

Elsewhere, the OMIT/DELETE case lists now go through the reader too, so their tests expect this message and no "LARGEST VALUE" or "IS DELETED" text. The VARIABLES and ADD tests move from the "does not fit" table to expecting the reader's single error.